Requesting a reduced size only works for JPEGs today. HEIC and AVIF pictures should also come back smaller once decoded. Pictures stored on their side should get the right dimensions when cut or shrunk, with the cut measured on the upright picture. Otherwise callers get oversized or wrongly shaped results.

In `requests_data`, the fifth column probably acts as a shrink target. The existing rows say a JPEG is shrunk by its decoder, to an eighth or a quarter, while larger.png stays at 320 x 320, so no other format is reduced. For HEIC and AVIF I want the decoded image averaged down afterwards instead of left full size. Their decoders probably have no scaled decode like JPEG's, so averaging after decode is the practical route. The ramp.heic row with a target of 4 pins the expected 8 x 5, which also checks that an odd aspect ratio is rounded as the code does.

Orientation is the trickier part. For a file with EXIF orientation 6, the cut, which I take to be the third column, has to apply to the upright picture, giving 20 x 16. Shrinking happens before rotation, so the result comes out upright as 6 x 4. The decode path still needs a look to confirm the order: shrink first, then rotate, then cut. Two new fixture files, ramp.heic and oriented-6.jpg, have to be added with the test data.